When several sessions from different instruments are exported to GeoJSON, the features do not say which instrument recorded each point. GPX and CSV exports have the same gap. An over-range reading is also written into its sensor's property as if it were a real number, so anyone styling or filtering by that field in a GIS gets misleading values. The GeoJSON export should label each feature with its instrument when one is known. It should also stop presenting over-range readings as numbers and say plainly which sensors were over range.

Today `Feature` builds one property per sensor by zipping `ReadingNames(record)` with `record.Readings` by index and writing each reading's `Value()`. It has no notion of over-range, so a saturated sensor appears as an ordinary number in that property. `WriteGeoJson` loops over sessions with a range-for, so it has no index with which to look up a name in a parallel list of instruments. The readings detail text currently lists over-range sensors. That is being moved out of the detail text and given its own field in every export format, so GeoJSON needs to carry it itself.

I plan to iterate sessions by index and pass the name through `InstrumentOf(instruments, s)`. That helper returns an empty string when the list is shorter than the session count, so callers that pass fewer names, or none, still work. The `instrument` property is added only when the name is non-empty, and features without a known instrument keep their current properties. For readings I switch to `NamedReadings(record)`, so names, values and the over-range flag travel together instead of relying on index alignment. An over-range reading becomes JSON null rather than being dropped. Keeping the key present lets a GIS still see the field on every feature. A separate `over range` property, built with `OverRangeText`, names the affected sensors, which mirrors the `over_range` element in GPX and the column in CSV.

The GPX and CSV writers need the same instruments parameter, and every caller of `WriteGeoJson` needs updating for the new signature. Tests should pin down three things. A feature from a session with no instrument name has no `instrument` key. An over-range sensor property is null and is listed under `over range`. With fewer instrument names than sessions, the later sessions simply get no `instrument` property.